When a batch rename is interrupted by a crash, recovery finds each file again by its device and inode number. On FAT, exFAT, FUSE and SMB/CIFS mounts those numbers are handed out anew at each mount. After a remount, recovery can mistake one file for another and rename the wrong one. Recovery should never guess: it should only act on a file it can truly recognise as the planned one.

Today the recovery code's locate() builds a map from (device, inode) to places across the searched folders. It then claims each journal file wherever its id turns up, preferring the expected spots. That is only sound when ids survive a remount. The Linux filesystem layer needs two new answers. The first is a per-file stamp from lstat: the file type bits from st_mode, the size, and st_mtim as nanoseconds. The stamp lets a match be confirmed by size and time. The second comes from statfs: the filesystem type, plus whether its inode numbers are stable. I keep a small table of f_type magic numbers known to renumber (FAT 0x4d44, exFAT 0x2011bab0, FUSE, SMB, CIFS, SMB2). Any type outside that table counts as stable. I cast f_type through quint32 first so the magic values compare the same whatever width and sign f_type has. If lstat or statfs fails, the function returns a default value instead of guessing.

I prefer a fixed list of renumbering filesystems over trying to detect renumbering at run time. Detection cannot be done reliably after a remount. The journal has to record the kind and the per-file stamps, so its text format moves up a version. Every FileSystem wrapper in the tests must forward the two new calls. Tests should check that the stamps and kind survive a round trip through the text form. They should also check that recovery leaves files alone when it can match them neither by id nor by name-plus-stamp.